Copying pixels through a soft selection, and tinting the unselected part of a picture, do not land on the nearest level. An 8-bit blend that should give 177.8 gives 177, and a half-strength step from 0 toward 255 gives 127. In 16-bit, 48-bit and float pictures the weight also seems to be taken out of 256 rather than 255, so a fully selected pixel may not take the new value exactly. Every format should blend to the nearest value of source × s/255 + destination × (255 − s)/255, and full selection should copy exactly.

The current expectations in the soft-selection test show how the blend behaves. A 16-bit gray going from 0 to 40000 at strength 128 gives 20000. A 48-bit channel going from 0 to 60000 at 64 gives 15000. A float going from 0 to 1 at 64 gives 0.25. Each of these is the strength read as a fraction of 256, not 255. The 8-bit paths truncate instead of rounding. The shade-outside test says so in its own comment: 255 × 128/255 + 100 × 127/255 is 177.8, yet the expected tint is 177 and 49. So the code takes the floor and, for deep formats, probably uses a 256 scale. At full strength that scale keeps a 16-bit or float pixel from reaching the new value.

The fix I want is one rule for every format. The selection value s runs from 0 to 255. The result is the nearest value to source × s/255 + destination × (255 − s)/255, and s = 255 returns the source exactly. I'd rather not special-case 255 on top of the old divide-by-256 arithmetic. That would fix the endpoint and leave everything between it biased, and it would not match the other places that now round to nearest, such as the layer blending on screen and when flattening. For float, "nearest" means computing s/255 without a power-of-two shortcut.

Edge cases need care. For CMYK at 128, 0 toward 255 becomes 128 and 255 toward 0 becomes 127, because the weights are 128/255 and 127/255. Channels where source and destination are equal must stay put: the 1000 in the 48-bit case and the 100 in CMYK. Palette indexes must still never be blended into a third index. A bilevel pixel must still take its bit wherever it is selected at all, even at strength 1. CIE Lab, with its signed a and b, needs a look to be sure the rounding is symmetric around zero. The existing 8-bit cases at 100 and 128 (78 and 100) round the same either way, so they should keep passing.

The tests to update follow from that. In the soft-selection table, the deep-format rows get their /255 nearest values: 20078, 15059 and 44941, and 64/255 for float. The CMYK row becomes 128 and 127. I'll add "whole" rows for 24-bit colour, 16-bit gray and float. They use odd starting and target values, such as 40001 and 0.7, so that an off-by-one-scale blend would show up. In the shade-outside test the tint becomes 178, 50, 50, and the comment should say each value goes to its nearest level.

The production blend routines need the matching change in every depth the table covers. Any vectorised path must give the same rounding as the per-pixel path, otherwise wide and narrow rows will disagree. I should check that both are exercised.